The skills table ("Umiejętności") is written straight into the on-screen grid, cell by cell, as ready-formatted text. Counts and facility values become strings, and the same function also handles the grid's sizing, row colours and scroll-arrow panels. Because of this, the table's contents cannot be reused outside the grid. Any other output, such as a spreadsheet sheet, would only get text instead of real numbers.

I want the skills table described once, with typed numeric cells, a title and a sheet name. The on-screen view should look and behave exactly as it does now.

Today PokazUmiejetnosci does everything in one place. It works out the column widths, either from the fixed kColumns widths or, when there is a blueprint, widened for skill names, requirements and question lists. It sets tableKind, tableWidth and tableHeight (17 × rows + 3) and colours each row from state.fifthRowColour or state.plainRowColour. It calls UstawRozmiarTabeli, places the four arrow panels and shows the down arrow only when the paging count is over 15. Its write helper sets each cell's look through UstawKomorke and then puts the text in with grid.setText. Question counts go in via QString::number, facility via itemAnalysisDecimal, and empty cells are cleared explicitly. So the data and its presentation are fused, and the numbers exist only as strings.

The other tables are moving to a shared table description: class comparison and item analysis now fill a Table with setNumber, setShare and setLook, and a renderer paints it into the grid. I'll do the same here. A new skillsTable function takes the AnalysisState and returns a Table with each column's width and role, the header texts, row bands, cell looks, a title and a sheet name. PokazUmiejetnosci shrinks to setting tableKind and handing the table and paging count to renderOwnGrid. I could instead leave the grid code alone and add a separate export routine, but that would duplicate the width, banding and summary-row logic and let the two versions drift apart. Building one description and rendering it is what the sibling tables already do.

The width computation and the per-skill row move into their own helpers, columnWidths and skillRow, so the builder stays readable. The column roles follow the content. The skill name is the Label, requirement, question list and interpretation are Text, the two counts are Count, and facility is a Statistic. Counts become CellKind::Whole numbers. Facility goes through setShare, which I expect writes the en dash when the value is missing, as itemAnalysisDecimal did; that needs checking. Interpretation is written only when facility exists.

There are a few edge cases. With no blueprint, only the first cell of row 1 gets the explanatory sentence, and I return early. This relies on a fresh Table's cells being empty, so the old explicit clearing of the other columns is not needed. The blank spacer row at skillCount + 1 depends on the same assumption. Banding must stay as it was: Fifth only for skill rows whose index is divisible by 5, Plain otherwise, including the spacer and summary rows. The summary row at skillCount + 2 gets kSummaryRowLook as a row look, with "Pytania bez umiejętności" and the list of questions without a skill.

renderOwnGrid has to cover everything the old function did itself. That means tableWidth, the 17-pixel row height, UstawRozmiarTabeli, the arrow panel positions, the more-than-15 rule for the down arrow, setTopRow(1) and clearing the selection. I still need to confirm each of these in its implementation before deleting them here. I should also check that a cell look set after its text, and the look resolution order (cell, column, row), give the same colours and bold as UstawKomorke did.

Tests should build skillsTable from a small blueprint and from an empty one. They should pin down the row count and header texts, the widened widths, and that counts and facility are numeric cells. They should also pin down the dash for a missing facility, the missing interpretation in that case, the band pattern, and the summary row's look and texts. A grid-level check should confirm that the rendered grid matches what was shown before: the same texts, colours and visible down arrow.